The label's private drawing helpers pass plain long double values around, and only a comment says they are native units. Elsewhere in the report code, lengths are being moved onto the typed length value. Examples are paper dimensions and the tile-sheet change list's geometry, which used to be bare millimetre numbers. The label's print path is still untyped in between, so a millimetre or pixel value could reach it with no complaint. The label's text box, line height and band growth should carry typed lengths, so the unit is explicit and mixing units is caught at compile time.

Today the label header declares TextBox with four long doubles. drawText, runOnPrint, textX, drawLines and growBandByLine take long double, textX and drawLines return it, and so does lineHeight. Only the comment "in native units" says what the numbers mean. lineHeight divides a canvas text extent by VerticalFactor, or font metrics by pixelsPerNative, and hands back a raw number. PrintControl reads Size.Native for left, top, width and height. A local deviceRect helper in the source file converts native numbers to device coordinates. Nothing stops a millimetre value from the paper table or the tile sheet from being passed in.

I'll include platform/length.h and switch every one of these signatures, plus the TextBox fields, to platform::TLength. growBandByLine keeps its optional wrapper, now optional<TLength>. I could keep long double and just rename things with a unit suffix, as the old tile-sheet constants did. But that is only convention, and the paper and tile-sheet code is already moving to TLength, so the label should follow. PrintControl's own offsetX and offsetY stay long double, because that override is probably shared with other printables. So I convert at the boundary with TLength::fromNative and read the size through LengthAt. bottomAllowance becomes a TLength. lineHeight wraps its computed value in fromNative.

The source file needs matching definitions. Every place that reached the canvas through the deviceRect helper now needs another way to get device coordinates from TLength, and I still need to check how the page target converts them. Arithmetic such as comparing line bottoms against the band, or adding the allowance, must use TLength operators. A test should check that a label prints the same lines and grows its band by the same amount as before. That covers the one-native-unit bottom allowance and both line-height sources, with and without a page canvas.